Restoring a world snapshot while the stable solver is active does not reproduce the original run. The bodies come back as they were, but the solver's carried-over state, meaning the cached contact impulses and the joints' accumulated impulses, is not saved or restored. The next steps therefore diverge from the original steps. A snapshot should capture that state so that restoring it and stepping retraces the original trajectory exactly.

Right now world_snapshot and world_restore deal only in body records. The stable mode depends on two more pieces of state from the previous step: world.contact_cache, which holds the contact impulses used for warm starting, and each joint's impulses array. When the world is restored, the cache and the joint impulses are left as they were at the moment of restore. They do not match the snapshot, so the first step after restore is warmed from the wrong data. I will add a pair of functions next to the body functions. world_snapshot_warm_state copies the cache entries and, for each joint, its handle and its JOINT_MAX_ROWS impulses. It returns STATUS_INVALID_ARGUMENT when either capacity is smaller than the current count, which matches the status-returning style of world_snapshot.

On restore I key joints by handle, not by index. That way a joint removed since the snapshot is skipped (world_find_joint returns null), and reordering does no harm. For the cache I call contact_cache_assign. As the header states, if it runs out of memory it empties the cache, and the next step starts cold. A negative count is clamped to zero. The Python snapshot object has to own the extra arrays and take this state only under the stable solver. Tests should check that restoring and then stepping gives identical results, that the capacity error is returned, and that a joint handle which no longer exists is ignored.